Engine tests that judge connection counts or transfer rates depend on wall-clock timing, so they become flaky on a loaded machine. The tests need a way to run a task on a test-controlled notion of time, and to wait reliably until the download object is idle after the task ends.

RunTask in the test fixture adds the task, waits for event 4, then polls IsBusy at most 500 times with 2 ms sleeps and never checks the result. FittedRequestsTest::Run copies the same loop. The engine measures rates on the steady clock, and the server paces bytes in real time. Tests that ask whether a second connection raised the rate therefore give different answers depending on machine load. I want RunTask to take an optional LockstepLink. When the link is present, the engine's clock source points at the link's time for the duration of that one task. A scoped guard resets it to nullptr afterwards, even if an assertion bails out. Meanwhile the test keeps stepping the link with the done length until event 4 is logged.

I'm pulling the idle wait out into a static WaitUntilIdle that Run can share. It gets a much larger bound, 30000 iterations. The bound exists only so that a hang surfaces as a test failure. It must end with an EXPECT that the object is no longer busy. The default argument of nullptr keeps existing callers unchanged. Tests should pin down that the "fast" case uses exactly one connection and that the shared-line case drops its trial connection, both regardless of load.